The benchmark times replacing a texture in an open 256 MiB document against a plain file copy and reports the memory used beyond the document. It says nothing about the command-line tool, yet `tavrel-cli replace` and `tavrel-cli alpha` are what people run on their largest model files. I want the benchmark to also time both commands on a 1 GiB model file against copying and syncing that same file. The goal is at most 1.2× that floor, with a peak under 32 MiB beyond the images involved. Without these numbers, regressions in the command path go unnoticed.

Today the benchmark writes one model file of `kTargetBytes`, 256 MiB, cycling through the four kinds in `kKinds`. It opens that file as a document and times the replacement against a copy in the same run, each time the median of five. It takes the peak resident size in-process, resetting it through `/proc/self/clear_refs`. None of that reaches the command-line tool, which runs as its own process. So its time and memory need to be measured from outside.

The first thing I need is a second file size. I'll make `WriteModelFile` take the target size as a parameter. The single constant becomes `kDocumentBytes` (256 MiB), which the existing document part keeps using, and `kCommandBytes` (1 GiB) for the new part. The document measurements should otherwise stay exactly as they are. The new runs go at the end of `main`, after `SetUiServices(nullptr)` and before the directory is removed.

Measuring the child's memory is where care is needed. A figure the child reports about itself, or one read after a fork, would start from this program's resident size at the fork. The benchmark process already holds a document-sized working set by then, so that number is useless. Wrapping each command in `/usr/bin/time -f %M -o` with a file in the scratch directory gives the peak of the command alone, in KiB. I'll read that back and convert it to MiB. For the timing and the exit status I'll lean on the child-running helper in `BenchChild.h`. I still need to check that its `ChildRun` carries `ok`, `wallSeconds` and a writable `peakMiB`. The tool's path has to arrive as `TAVREL_CLI_PATH` from the build, so the benchmark's build rule probably needs that definition and a dependency on the tool.

The floor is `cp` followed by `sync` of the copy, run through `/bin/sh`, not a bare copy. The tool's safe writer flushes the new version before putting it in place ("Commit still syncs the whole file"). Comparing against an unsynced copy would charge the tool for disk writeback the copy never waits for. I'll run each command and its floor back to back within every iteration, so both see similar cache and disk state. I'll report the median of the per-pair ratios rather than the ratio of the medians, which holds up better when the machine's disk speed drifts between iterations.

The commands are `replace` at `index` with `same.bmp` and `alpha 200` at `index + 1`. The index is chosen so that `index % 4 == 2`, a 1024 × 1024 RGB texture, and the file cycles the kinds in the same order at both sizes. So `index + 1` is a 1024 × 1024 RGBA one, which is what stamping alpha needs. `same.bmp` matches the RGB texture's size and depth, and the edits are repeated identically. The 1 GiB file should therefore keep its size across the five runs, so every run times the same work.

On edge cases: if a command fails, I'll print the failure to stderr and keep going rather than abort, so the other figures still come out. Disk use peaks around three times the model size, counting the model, the copy and the tool's new version. `/usr/bin/time` must exist, and that is worth noting for whoever runs this. The output should state the model size, which textures were touched, and for each command the tool's time, the floor, the median ratio and the median peak. Those are the figures to hold against 1.2× and 32 MiB.